In the channels dialog, pressing the move-down (or move-up) button from the keyboard until the channel reaches the end of its group greys the button out. Keyboard focus then jumps on to whatever control comes next, so the next Space press can silently toggle something else, such as a checkbox. Focus should return to the channel list instead.

Today ChannelsDialog::currentChanged re-evaluates the buttons each time the current row changes. It enables btnMoveUp only when row > first, and btnMoveDown only when row >= 0 && row < last, using groupBounds. When the user has focus on btnMoveDown and presses Space, the row moves to the end of its group and the button becomes disabled. Qt then passes focus from the disabled widget on to the next one in the chain, which is probably the favourite checkbox or whatever sits after it. So a second Space does something the user never aimed at. The simplest fix is to note focusWidget() before toggling the enable states and, if that widget ended up disabled, give focus to lstChannels. I prefer this to special-casing each button, because it also covers btnMoveUp and chkFavourite if it ever gets disabled while focused.

In the test, I put focus on btnMoveDown through findChild by object name and press Space with C at row 3. C should land last, after E, and then the button should be disabled and the list should have focus. Because the order changes, the later favourite step has to pick E at row 3 rather than row 4.